The terminal window is one flat row of tabs, one per demo page, with no left menu. The watchlist and browsing-history pages should instead sit together under the watchlist entry of the left menu, as tabs of that entry's page, the way the real terminal groups its screens. The watchlist tab should read "自选股". The quote frame these two pages share (grid, quote box, note handling, adding opened stocks to history) and their column set should also serve other quote pages without being copied, so every board behaves the same.

Right now this file carries everything its two pages need. It has a private `Column` table and a `quoteColumns()` that builds `GridField`s once into a function-local static vector of unique pointers and hands out raw pointers. It also has a `QuotePageBase` derived from `ZtLayoutBase` that answers the grid's parent callbacks. `doFocusStock` sets the quote box. `doGotoStock` sets the quote box, writes a K线图/分时图 note and calls `PubStaticFunc::HisAdd`. `doOpenStockDialog` and `doChildShowMe` only write notes. The two pages register with a name, title and order, and a factory that takes only a parent widget, so the window can do nothing but add them as flat tabs.

The window is moving to a shell: a left menu where each entry opens a group page that holds its pages as top tabs. So a registration has to say which group it belongs to, and factories get the shell so pages like the keyboard fairy can reach the title bar or switch pages. For these two pages the group is the watchlist menu entry, `PageZxg`, and both go there with orders 6 and 7 so the watchlist comes before history. Neither page needs the shell, so their factories accept it and ignore it. The watchlist title becomes "自选股", which fits a tab inside a group better than "自选股行情".

The market board wants the same frame: a grid plus a `StockQuoteBox`, with the same go-to-stock behaviour. It probably also wants the same column shape with extra order-book columns. I could leave `QuotePageBase` and the column builder here and copy them into the market page, but then the note texts and the `HisAdd` call could drift apart between boards. So I'll move the base class, a public `QuoteColumn` struct and a `quoteColumns` that takes a column table into a shared `quotepage.h`. This file then keeps only its own table, now typed `QuoteColumn` and commented as the market list without the order book. `ZtLayoutBase`, `<memory>` and `<vector>` leave with the code that used them.

The edge case is the cache. The old builder kept one static set of fields because the grids hold raw `GridField` pointers, so the fields must live as long as the grids. Once the builder takes a table, one shared static vector would be wrong: the first caller would fill it and every later table would get the first table's columns. The shared version has to cache per table, probably keyed on the array's address, and still hand out stable pointers. The zxg and history grids pass the same `kColumns`, so they should share one set, as they did before. The alignment rule must carry over unchanged: code and name left-aligned, everything else right-aligned, titles and values alike.

Nothing else in the pages changes. Seeding the watchlist, the group list, manual sequencing on the zxg grid, the non-editable history grid and `mShown` stay as they are. Both pages still assign `mQuote`, which now lives in the shared base, so its protected access must stay.

A test should pin down that both pages are created under the `PageZxg` group in order, watchlist before history, with titles "自选股" and "浏览历史". Both grids should get the same thirteen-odd columns with the same widths and alignment. Opening a stock from either grid should still add it to history and write the K线图 or 分时图 note. A page using a different table should get its own columns, not these.